Once an inotify-based file watcher is released, its change handler can still fire. The destructor only signals the background thread to stop. If that thread is in the middle of reading a batch of records, it passes every remaining record to the handler after the owner has let go. Callers expect the handler to go quiet as soon as the watcher is released, so that late changes do not reach code that has moved on.

Today the `InotifyWatcher` destructor writes to `stop_fd` to wake the thread, and nothing else. The thread's loop in `run_watcher_thread` polls both descriptors. When the inotify descriptor shows POLLIN, it calls `tree->read_available(shared->handler)`, which hands every record it reads straight to the handler. A single `read_available` call can take a while, and the stop signal is only checked on the next poll. Every record read in that window is delivered after the release.

The simplest fix is an atomic flag on `WatcherShared`. The destructor sets it before writing to `stop_fd`. The thread wraps the handler in a lambda that checks the flag for each record and drops the record once the flag is set. Checking per record, and not once before the read, covers a release that lands partway through a batch. The thread still owns `handler` and still clears it on exit. I will leave the read path in `InotifyTree` unchanged. Failure reports from poll errors are a separate path and are not filtered. A test should release a watcher while a large batch of changes is being read and check that no handler call arrives afterwards.